Map lights do nothing to the surfaces they reach today. Surfaces are drawn once, in the opaque pass only. A light pass needs to draw the same surfaces again. It should add its result on top of what is already drawn and leave the depth buffer alone. It also needs the light's projected image and falloff image, and it should be limited to the screen area the light's box covers. Without this, per-light lighting cannot be drawn.

Right now `SurfacePipelines` keeps only the lighting program. Every look's pipeline desc is built fresh from it. An opaque look always gets opaque blending and writes depth, so a pipeline for another pass cannot be made from the same set. I'll give `create` an optional `gpu::PipelineDesc` base that sets the opaque look's depth, blending and stencil. I'll store it as `base_` with the program put into it. A second set made with an additive, no-depth-write base then serves the light passes. That is simpler than adding a pass flag to every `prepare`/`find` call. The default `{}` probably keeps today's callers' behaviour, as long as `PipelineDesc`'s defaults match what the old code set. I still need to check that. Blended looks keep their own blend. Depth is written only when the base writes it and the look is opaque.

`SurfaceDraw` also needs room for a light's pass. It needs the light image, the falloff texture and a `gpu::ScreenRect` scissor. The surfaces' own normal and specular maps come from the mesh. I'm adding a fifth texture slot, `LightFalloff`, and the matching sampler name. A test should check that a pipeline made from an additive base keeps additive blending and does not write depth for opaque looks. It should also check that a default-base set still writes depth.